A backup that fails or is cut short can leave a file under the archive's real name that looks valid but is incomplete. Also, a backup may overwrite an archive that appeared under the chosen name in the meantime. A restore into a staging folder applies "no overwrite", "newer" and "existing" against the empty staging folder instead of the live database. And a database folder that cannot be written makes the backup fail, because its settings cannot be stored with it. I want archives to get their name only when they are whole, existing archives to be left alone, restore modes to judge against the real files, and read-only databases to be backed up with their settings.

Today the component probably writes volume 1 straight to the archive path it is given. If the write stops early, or an error is only recorded in m_fout, a truncated .bck is left with the name a user would trust. I want volume 1 written under a temporary name held in m_eersteVolume. A geefEindNaam step renames it to the real name once the archive is complete, or, for a split archive, once that first volume is full. A ruimOnvoltooidOp step runs after the output is closed whenever the backup is not complete or m_fout is not Geen. I am also adding a switch, ArchiefVervangen. When it is false and the name already exists, the backup stops with ArchiefSchrijven rather than replacing the file. The window picks free names, so it turns this off. The default stays true, so other callers behave as before.

On the restore side, moetHerstellen currently receives the target path itself, so for a staging restore every file counts as absent. Instead I am giving the component a VergelijkMap. When it is set, RestoreMode looks up the existing file there. moetHerstellen then takes the path of the file it is comparing against, and doelNaam becomes doelDelen, which returns the path parts. That lets the same parts be resolved against either folder. Archived names are lower case, so the resolution has to ignore case part by part, which is what bestaandPad already does inside an anonymous namespace. I am moving it out as BestaandPad and declaring it in the header, because the staging swap code probably needs it as well.

For a database folder that cannot be written, the settings go into a copy outside the folder. The archive must still record the original name, so I am adding LeesVan, a map from a gathered absolute path to the file whose data and date are read instead. Writing the copy's own path into the archive would be the wrong alternative, because a restore would then put the file in the wrong place. I am also adding a static ValtOnder(maskers, pad) so a caller can ask whether a path falls under the masks even when it does not exist yet. Parsing masks, including the trailing " /s", therefore has to become shared code rather than staying inside verzamel.

Tests should check the following. An aborted backup leaves no file under either name. A split backup renames volume 1 only when it is full. With ArchiefVervangen false, an existing name fails the backup and the existing file is untouched. rmNewer and rmNoOverwrite decide against VergelijkMap, with names matched regardless of case. A LeesVan entry stores the substitute's content under the original name. ValtOnder matches paths in subfolders only when /s is given.